Reading a stats file always runs to the end, even when the caller already knows that this pass is wasted. For example, the history builder may find that the rows are not in time order and that it must start over. On large files that is a lot of needless parsing. Callers should be able to stop a read partway through. The reading thread must still shut down cleanly, and the rows already delivered must stay in file order.

Right now `readInParallel` starts a thread running `parseIntoBatches` and then drains the queue, handing each batch to the sink until `nextFilled()` returns nothing. The only way out is the end of the file or an exception. I want the caller to pass an optional predicate through `readStatsRows`, and I check it once after each batch has been handed over and emptied. If it returns false, I simply return. The existing guard then stops and joins the reading thread before the queue goes away, so an early exit needs no extra cleanup. I could also have the sink throw to abort, or change `StatsRowSink` to return a bool. Throwing would blur aborts with real file errors. Changing the sink would touch every sink.

An empty function must mean "read everything", which is why I test it before calling it. The check is per batch, not per row. So at least one batch is always delivered, and some rows may arrive after the caller has already lost interest. HistoryBuilder drops those rows anyway once it is out of order. The declaration in the header and every caller of `readStatsRows` still need updating; a default argument is worth considering. Tests should pin down three things. A predicate that turns false after the first batch delivers fewer rows than the file holds and returns without hanging. An always-true predicate gives the same rows as no predicate. No predicate reads the whole file.